The C++ sources don't have one consistent layout. In some places a wrapped boolean condition starts its continuation line with && and a wrapped concatenation starts its line with +. Elsewhere the operator ends the line. Some calls and initializer lists also run past the line width the rest of the code keeps to. This makes review diffs noisy whenever someone touches these lines. I want the whole codebase, including the Econtas 030/040 generation routines, the batch-tool verbs and the tests, laid out uniformly: operators at the end of wrapped lines and nothing over the column limit. Behaviour must stay exactly the same.

In the generation routines for files 030 and 040, the checks that stop a row from being inserted twice are wrapped with the && at the start of the continuation line. That covers tem020 combined with a negated tem030, and orcamentariaGravada combined with DadosCompletos and a negated tem040. The for-loop condition that walks servidores while codundgestor and codundorca match is wrapped the same way. The locate call that takes the two-key list {codundgestor, codundorca} runs long on a single line. Other files follow the same convention, and long lines show up there too: usage text, error messages, constructor initializer lists, and the process argument list in a test.

The cause is that nobody enforces a formatter rule, so each author wraps in their own style. I'm settling on trailing binary operators and a fixed column limit, and applying that everywhere in one pass. That way later changes don't keep reshuffling the same lines. I'm choosing trailing operators because the new wrapping is already used in places. The alternative would be leading operators everywhere, but that means more churn for the same result. Every edit is whitespace and line breaks only, so the token sequence stays the same. The conditions, loop bounds and insert/register calls (InserirEcontas_030, registrar030, InserirEcontas_040, registrar040) keep their exact order. One place needs care: the adjacent string literals in the "ainda não passou pelas críticas" message. They must still concatenate with no extra or missing space.

There's no functional test to add. The existing suite should pass unchanged, particularly the batch "processar" run and the complementares window check that compares against "1ª Folha Complementar / FEVEREIRO de 2024". I also want to confirm the build produces no new warnings, and that running the formatter a second time gives no further changes.